The symbol glyphs used on the home screen live in a home-only set, yet the return-to-results banner, the drop-to-scan overlay and other shell pieces draw them too. Each push-button icon also carries its own palette-tracking code. For example, the recent-scan row rebuilds its refresh icon whenever the palette changes. We want one symbol set for the whole shell, and push-button icons that no longer need per-widget palette handling. The home widgets should keep drawing the same glyphs, and shell code should stop depending on home-specific headers.

Today the shared home widgets header pulls in HomeSymbols.h. HomeProminentButton, HomeSymbolButton and ToolCardContent hold a HomeSymbol, and painting goes through drawHomeSymbol. The header also exports homeSymbolIcon. It renders a glyph in a fixed colour into 1×, 2× and 3× pixmaps, plus a Disabled variant faded with shellWithOpacity(color, 0.35). Because the colour is baked in, RecentScanRow has to keep updateIcons and a changeEvent that reacts to PaletteChange. The banner and overlay in the shell also call drawHomeSymbol, so a home-named module is really serving the whole shell.

I'm moving the dependency to shell/Symbols.h with its Symbol type and drawSymbol. The home-specific icon helper goes away entirely, and I'm dropping the QPixmap include it needed. RecentScanRow then sets its refresh icon once through the shell's symbolIcon(Symbol::arrowClockwise), and its updateIcons and palette-change hook come out. That only holds up if symbolIcon follows the palette itself, which I still need to confirm. I also need to check its default size against the 12 that the row passed before. Keeping a home-side wrapper around the shell icon would just preserve the duplication.

The banner used drawHomeSymbol with a two-colour circle-fill glyph. The shell set probably has no two-colour variant, so I'll paint the accent disc and then draw the plain arrowUturnBackward in white inset inside it. That looks roughly the same without widening the shared API. The call sites in the scan-folder card, the overlay, the privacy icon and the banner's prominent button all need renaming, and the header's leading comment should drop the mention of push-button icons. A test should check that every home symbol value used still exists in the shared Symbol type. It should also check that the recent-scan refresh icon stays legible after a light/dark switch with no explicit refresh.